The taxpayer import takes files whose lines name things that do not exist or do not hold, such as CNPJ or municipal-registration numbers with wrong check digits, or rows referring to services or table codes the file or this computer lacks. The engine then refuses them later. Such files should be refused before anything is stored, and the import dialog's tests must keep passing with well-formed data.

Right now the import checks the layout of a file but apparently not whether its identifiers are consistent. The shared test fixture `Contribuinte` defaults to an inscription digit of 23, and the import dialog test builds a second taxpayer, `dois`, with base 22333444 but the default CNPJ digit 95. Once the import verifies check digits, probably with the rules in `core/rules/Documentos.h`, and cross-references, these fixtures would be refused and the list and import tests would fail for the wrong reason. So I correct the fixture data rather than loosen the check. The default inscription digit becomes 70. `dois` gets a CNPJ digit of 81 and an inscription digit of 1, which should be the correct digits for its bases.

In this test file, the expected columns in `ListsOnlyImportableFilesInOrderOfName` change from "654.321/001-23" and "123.456/001-23" to end in -70. The import test keeps asserting that only complete files succeed. Other fixtures also need valid digits, such as the notes, subcontractor and declaration lines and the export test's expected lines and file name. The tests should pin down that valid files still list and import, and that `dois` is still reported for its missing sections, not for bad digits.